The dynamics run tries to solve every crank position, even ones where the linkage could not be assembled. Those positions have no motion behind them, yet they get forces and torques, and stale values from an earlier run can remain. Such positions should be left out with zero results, so that plots and tables skip them as the drawing already does. The user should be told once how many positions were left out.

Right now Dynacalc loops over positions 0..N_Steps and for each one calls Motion_At, Centre_Motion and Assemble_Equations, then solves with SimQ. It never checks m.Assembled. A position the kinematics could not close therefore yields meaningless results, or a singular system that stops the whole run. When it is skipped instead, the stale forces and torques of an earlier run stay behind. I want such a position to get cleared results: zero forces, zero torque columns 0..3, and, in the linkage pass, zero centre-of-gravity motion. It should also be counted. After the loop the linkage pass shows a single information message with the count. The balancing pass skips the same positions without a message, so the user hears only once. The header comment also has to describe all of this, and it has to say that true now means every assembled position was solved.

There is one edge case. The matrix screen used to print at i == 0, but position 0 may be unassembled, so it should print for the first position actually solved. I can find that as i == skipped, because every position before it was skipped. The test fixture must set Assembled true for stored positions. A test should leave several positions unassembled, including 0, and plant a stale result in one of them. It should then check that exactly one message gives the count, that the left-out positions are zeroed, that the other positions match a full run, and that the balancing pass adds no second message.